The unit tests have grown into many tiny single-purpose cases that repeat setup and make the suite slower to read and maintain. In the INI-file tests, the Shift-JIS trail-byte check is its own test even though it is just another facet of section-name matching. The save-and-reload test there also pulls in the temporary game directory helper for a file round trip that other tests probably already exercise. I want these folded or dropped so the INI tests stay focused on parsing and lookup, with no coverage lost.

Right now the INI tests keep `ShiftJisTrailBytesAreNotCaseFolded` apart from `NamesIgnoreCaseAndBlanks`. Both are about how section and key names are compared. The first builds a file with section `\x83\x41` and checks that `\x83\x61` does not match, because the trail bytes must not be case-folded. That belongs in the same test as the case-insensitivity checks: together they pin down both sides of the rule. Folding it in means giving the second `IniFile` its own name, `kana`, since `file` is already taken in that scope. The comment about 0x41/0x61 moves with it, and the two assertions keep their checks.

`SavesAndLoadsThroughTheFileSystem` is the only reason this file includes `support/game_dir.h` and creates a `TempGameDir`. It checks that `save` writes `[TEXT]\r\nWAIT=1\r\n` and that `load` reads it back. The screen-switch test writes config.ini through the player fixture's directory and then reads `SCREEN`/`FULL` back with `IniFile::load`, so the disk path probably stays covered there. I still need to confirm that nothing else relies on the exact CRLF layout that `save` produces before I drop the test. Once it goes, the include can go too, which keeps this file free of filesystem setup.

The same consolidation applies elsewhere: the F7 and `GLOB DISP` case becomes a row in the screen-switch table, the looping wave read joins the PCM test, and the mismatched text raster and hidden-window draw cases merge into neighbouring tests. The aim is that every assertion still runs.